The wall-rounding test still assumes each wall's results sit together in one record, with sixteen fixed fields rounded per wall. The engine is moving to keeping each result in its own row across the walls, and the pair and AVX-quad rounding paths now round any number of consecutive results. The test needs to follow that. It should confirm that every length, including the odd leftovers that do not fill a pair or a quad, rounds bit for bit like the one-value rounding. It should also confirm that markers stay untouched and nothing past the last value gets written.

Right now expectRoundedLikeOneByOne builds a WallResult and fills the sixteen fields listed in engine::kRoundedWall by cycling through the given values. It sets area to 1.234567 as a bystander and calls roundWallResultsInPairs or roundWallResultsInQuads with a count of one wall. It then compares each field bit for bit with roundHundredth of the original, or with the original where it is not a number, and checks that area is unchanged. The random test always feeds it sixteen values, so exactly one whole wall is rounded every time.

That shape no longer fits the engine. Wall inputs and results are becoming rows per field: numbers_[s][field][w], WallResultRows, and kRoundedWall now points at WallResultRows members. The rounding routines are declared as rounding `count` consecutive results rather than `count` walls, so they take a ResultValue pointer instead of a WallResult pointer. The test should call them the same way the engine does, through engine::roundValuesInPairs and engine::roundValuesInQuads, with the quad path still run only when quadRoundingAvailable says so.

I could build a WallResultRows and round through kRoundedWall, but that would test the row plumbing rather than the arithmetic. The weak spot in a flat routine is its length handling. A run that is not a multiple of two or four leaves a tail that has to go through a separate path, and a careless wide store can write one slot too far. So the helper copies the values into a vector, appends 1.234567 as a guard, and rounds only the original count. It then checks each rounded value bit for bit and checks that the guard still reads 1.234567. The failure message reports the index and the length, so a tail bug shows which length broke. The random test uses `block % 16` values per block, which covers every length from 0 to 15 many times over 2000 blocks. That range includes the empty run and every possible leftover for both pairs and quads.

The random values are all numbers. Marker handling probably relies on the other cases earlier in the same test, which go through the same helper, and those still need to pass unchanged. The lane tests for pairs also move to rows. They should check that a stored pair lands at indices 7 and 8, that the neighbouring slots stay never-written, and that the pair reads back.